When the journal file or its folder cannot be written, opening it still looks successful, and the problem only shows once the first queued item fails to be stored. On a full disk, the "cannot be written" and "written again" messages can alternate item by item. The journal should report an unwritable file at open time, and report a write failure once, not once per item.

Right now open sets the busy timeout and runs the WAL, synchronous and schema statements before it prepares its statements. SQLite quietly falls back to read-only when the file or folder is not writable, so open returns true and the first insert is what fails. I'll ask sqlite3_db_readonly for "main" and also do a real write, setting user_version, so both cases fail in open with "cannot write". The keeper then reports "cannot be used" and fills journalProblem for /status and the metrics. A real write catches more than the read-only check alone.

In step, m_failing changes on any outcome that differs from it, and onWriteProblem fires each time. On a full disk a delete can still succeed while inserts keep failing, which flips the state back and forth. So only a successful m_insert should clear the failing state, and a successful removal leaves it as it is. Tests should cover a read-only file failing at open, and a failing insert followed by a successful delete raising the problem exactly once.